The barrier controls' Copy All puts carriage returns between the value, Greeks, fields, barrier and rebate, and leaves no terminator after the last one. The panel's own Copy All ends every line with a line feed. Barrier copies should use the same layout, so pasted data reads the same either way.

Today `BarrierControls::CopyText` starts with the value, then puts a '\r' before each of the four Greeks, the seven fields, the barrier and the rebate. That gives 14 items with 13 separators and nothing after the rebate. I will build the text with a small line helper that appends each item and then '\n'. When nothing is shown yet, the value and Greek lines are still written as empty lines, so the line count does not depend on `shown_`. Just swapping '\r' for '\n' would be simpler, but the text would still lack the final terminator that the panel's Copy All writes, according to the intent I am documenting.

The AHaug test in `BarrierGui` has to change with it. It should check that the clipboard starts with the terminal tool's value followed by "\n". It should count exactly 14 line feeds, one per line, and no carriage return anywhere. It should also find "\n95\n3\n", the barrier and rebate lines, with the rebate line now ended too.